The overflow part of the RoundToInteger16 test uses a hand-written try/catch to check the exact error number. That repeats a check that Calculate's tests are meant to cover. The test should only confirm that out-of-range and NaN inputs raise a RuntimeError.

Right now, the loop over 32767.5, -32768.51, 1e300, -HUGE_VAL and NaN calls RoundToInteger16 inside a try block. If nothing is thrown, it records ADD_FAILURE. If a RuntimeError is caught, it compares Number() with ErrorNumber::Overflow. That works, but it is bulky. It also pins down the error number in a low-level unit test, when what the user sees, error 6, is better tied to Calculate's tests. I still need to confirm that those tests really assert error 6 before I rely on them, and I will leave a comment saying where that check lives.

EXPECT_THROW with RuntimeError, streaming the value, keeps the per-value message. It still fails when no exception is thrown, and it also reports a wrong exception type as a failure. The try/catch version would not catch that case inside the test. The inputs stay the same: 32767.5 rounds to the even 32768, which is just out of range, and NaN and infinity must still throw.